Converting a keystroke macro to editable text and back does not split the file the way tessary splits it when it plays the macro. Alt-5 (scan code 124) and scan code 10 cannot be stored at all. A typed line that contains a bar comes out wrong. Files with LF-only or CR-only line ends are garbled. Byte 0 alone is written as an unpadded "ZERO" that cannot be read back. The text form should show exactly what playback will type, and every key should round-trip. Text files written by earlier versions with "ZERO|" must still convert.

Today MacroToText walks the macro byte by byte with its own rules. Key bytes gather until the first "|". ReadRest then takes everything up to the next CR as the count and skips one LF after it. A LF reached while key bytes are pending ends a plain line, and the byte before it is dropped on the assumption that it is a CR. So an extended key whose scan byte is '|' (Alt-5, scan 124) splits at the wrong bar, and one whose scan byte is LF (scan 10) ends the line early. The round-trip test skips both for that reason. A file with only LF ends runs the count on through later records. A file with only CR ends loses the plain-line handling. The player does not read the file this way: its key-file reader takes the last "|" on a line, accepts digits only, and accepts any line end.

The root cause is two readers that disagree. I will make the converter read records through the same reader the player uses, a KeyRecordReader fed one byte at a time and flushed at the end. It yields either a plain line or a key plus the rest after the bar. I could instead patch ReadRest to look for the last bar and for bare LF or CR ends. But that would be a third set of rules that can drift again. With one reader, the text is by construction what playback types. MacroToText then only maps the key to a name or to a text record, with the note for unnamed scan codes kept as before.

With the last-bar rule, several cases change meaning, and the tests should pin each one down. "a|b|1" becomes a text record with key "a|b". "\0||2" is Alt-5 with count 2. "\0\"" is Alt-G, keeping its quote. "\r|1\r\n\n|3\r\n" gives Enter and then Ctrl-J rather than a blank line. An LF-only or CR-only file comes out with CR LF ends, and Enter in an LF file stays a key. The round-trip test can then cover all 132 scan codes and byte 0 with no exceptions.

Byte 0 needs its own fix. The table name for key 0 should be padded to the key-name width like every other name, so that it pads in the text and Find can match it. Find should still prefer any other key with the same name and fall back to 0 last. The key-table tests need updating to the padded name, and should check that order. Text files already written with "ZERO|2" must keep converting. ConvertLine should therefore treat a line starting with the unpadded "ZERO|" as byte 0 followed by the rest, before the short-line check rejects it. The old test that expected that line to fail becomes a test that it converts to "\0|2\r\n".

On the player side, the parameterised ParseKeyFile tests no longer describe the behaviour: "a|2\nb|3" now types b as well. They should become headless tests that feed key files through the frontend and check the typed keys. Those cases cover counts like "1e1", "&H10", 0 and negatives, and a huge count that should stop at kMaxKeyRepeat. I still need to check that the reader's Ctrl-Q to Ctrl-Z mapping is applied only on playback and does not leak into the text conversion.